Several tests that run a program with the disk-full library preloaded build that environment by hand, and they do not agree with each other. Some pass only LD_PRELOAD. Some also set ASAN_OPTIONS but replace whatever the caller already had. Others keep the caller's options. Under an AddressSanitizer build, a child without the link-order setting can fail for reasons unrelated to the test, and a child that drops the caller's options runs differently from the run that started it. Every preloaded child should get the same correct environment, whether it is started directly or through a shell command.

In this test file, the process tests that need a failing disk start the program through `Lanca` or `Roda` with an environment list they build inline. Three `Lanca` calls and the log-write test put `LD_PRELOAD=` plus `KESTRO_DISCO_CHEIO_LIB` into that list and nothing about the sanitizer. The full-output-folder test and the records/fiscal test add `ASAN_OPTIONS=verify_asan_link_order=0` as a fixed value, which overwrites any options the caller set. So one file already treats the same child in two different ways.

The cause is that there is no shared piece of code that owns "run this child with the preload". Every test and helper rewrites it. The other suites do the same, mostly in shell form, usually as a run of string concatenation that reads `ASAN_OPTIONS` with `getenv` and appends `verify_asan_link_order=0` after a colon. The Quadrel suite has its own local `PreloadAsan`, and two of its commands use the shell's `${ASAN_OPTIONS:+...}` expansion instead. Because the library loads ahead of the sanitizer runtime, ASan's link-order check would otherwise stop the child. That explains why the option is needed, and also why leaving it out in some places is a latent failure, not a style issue.

I will put this in one header under testing, `testing/preload.h`, and have every caller use it. `AmbientePreload` takes the extra NAME=value entries and returns them together with the preload and the merged sanitizer options, so it suits `Lanca`, `Roda` and `StartProgram`. It can also be called with no entries, and the caller then pushes its own. `PreloadNoComando` returns the same settings as a shell prefix that ends in a space, for the suites that go through `system`. `AsanComPreload` returns just the ASAN_OPTIONS entry, for the one Quadrel check that preloads a different library. I could have moved the existing local `PreloadAsan` up and left the rest alone, but callers would still write `LD_PRELOAD` themselves. That is the part that has already drifted between sites, so the helper should own both halves.

Some edge cases need care. When the caller's ASAN_OPTIONS is unset or empty, the merged value must not start with a stray colon, which matches the existing check for a null or empty string. When it is set, the caller's options have to come first, the way the current appenders do it. In the shell form, the prefix has to end in a space, because callers now concatenate the next variable or the program path straight after it. I also need to look at how `Lanca` and `Roda` combine the list they are given with the inherited environment. If they add to it, a duplicate ASAN_OPTIONS entry could be a problem. The order of entries also changes in the places that used to append the preload after `c.ambiente`, and I should check that no case sets LD_PRELOAD itself.

Every file that built this by hand needs the include and the call. That covers the process tests here, the Quadrel end-to-end suite (where `PreloadAsan` goes away), the capture test, the transport test, the step-V test, and the `RodaFilho` helper in the testing headers. I also want to check that no other caller still spells out the preload.

For tests, the existing disk-full and interruption cases are the main guard. Their exit codes (3 for the failed runs), the error lines, and the leftover-file checks should all stay the same. Running them under an ASan build with ASAN_OPTIONS already set is what shows the sanitizer difference. A small direct test of the helpers is also worth having. It should confirm that the returned list holds the given entries, an LD_PRELOAD entry naming the library, and an ASAN_OPTIONS entry that keeps a preset value and then adds the link-order setting, with no leading colon when nothing was set. It should also confirm that the shell form ends in a space.